On the over-clocking page, which preset button shows as chosen seems to follow only the mode stored in "OCMode.conf", not what the board actually holds. On a QB5102, if I step DRAM Voltage one step above Default's value and apply it, then close and restart the program, the page still shows Default as chosen even though the DRAM voltage is different. A preset should show as chosen only when the board holds that preset's values. Otherwise users are misled about what is in effect. The stored mode itself should stay as it is.

Today the checked state of the four preset buttons (1014, 1012, 1013, 1016) probably comes straight from the board's stored OC mode. The older unit test for presets expects Cinema to be checked as soon as the stored mode is 2, whatever the board holds. An Apply of a single row does not go through a preset, so it does not rewrite "OCMode.conf". That file keeps "1" (Default), and the next start shows Default chosen while the board sits on another DRAM voltage.

I want the chosen preset to be derived from the board's current values compared with each preset's values, not from the mode number alone. I don't want to rewrite or clear "OCMode.conf" on Apply. That file records the last preset the user picked, and other behaviour depends on it: the orderly-end test checks that it keeps the mode in effect at a driver loss. So the mode file stays untouched, and only the display changes. This also means the same rule must hold right after an Apply, not only at start. A step or a drag of any row kind (base clock, items, fans) should clear the choice too.

Other tests then need adjusting. Any test that relied on the stored mode alone to get a checked preset has to make the board really hold the preset's values first, for example by clicking Default or by setting the simulated board to Cinema's shifted values. The orderly-end test also needs a preset that actually differs from the one in effect.

This test should pin down the QB5102 case end to end. On the first start, only Default is chosen and label 1082 reads "1.788 V". After DRAM Voltage + (command 3206) and Apply, once the apply worker finishes, the label reads "1.796 V" and no preset is chosen. "OCMode.conf" still reads "1\r\n". After a restart, the label still shows "1.796 V", no preset is chosen, and the file is unchanged.